When many requests write to the SQLite database at once, for example parallel uploads, they fight over the file lock. SQLite's busy handler then sleeps in steps of up to 100 ms each time the file is locked. Under load, most of a writer's time goes to sleeping, so throughput collapses and parallel requests run slowly. Writes on one database should take turns without these sleeps. Readers should not be held back. Twenty parallel anonymous uploads should still stop exactly at the quota: five succeed, the rest get ANON_QUOTA_EXCEEDED, and exactly five blobs are stored.

Today each SqliteConnection opens its own handle with SQLITE_OPEN_NOMUTEX. It starts a write transaction in beginWriting with a plain BEGIN IMMEDIATE, and run prepares and steps any statement straight away. Several connections from the same SqliteDatabase can therefore try to write at the same moment. Every loser lands in SQLite's busy handler, which sleeps in steps of up to 100 ms. With many parallel uploads, such as twenty at once, writers spend most of their time asleep rather than queued. The cost is in waiting, not in doing the work.

Raising or tuning the busy timeout, or installing my own busy handler, would still mean polling the file lock. What I want is for writers to wait on something that wakes them the moment it is free. So SqliteDatabase gets a mutable std::mutex, mutable because connect() is const, and hands it by reference to every connection it creates. A connection takes that mutex in beginWriting before BEGIN IMMEDIATE. It keeps the lock in a member unique_lock until the outermost transaction commits or rolls back. For single statements outside a transaction, run takes the mutex only if the statement writes. I decide that from the statement's first word: anything other than SELECT or WITH counts as a write. Reads stay unserialized.

The edge cases are mostly about lock lifetime. If BEGIN IMMEDIATE throws, beginWriting must unlock before rethrowing, or the database deadlocks. Inside a transaction, run must not lock again, because the mutex is not recursive. That needs an inTransaction() view of depth_ on Connection. Connection also needs a noexcept endWriting hook, empty by default, which the SQLite connection uses to drop the lock if it holds one. commit calls that hook after a successful COMMIT, and rollback calls it after its attempt. When COMMIT fails, commit falls back to rollback. I probably need to set depth_ back to 1 before that call so the rollback really runs and the lock is released. I still need to check how rollback reads depth_ there.

The mutex only orders writers within one process. That should be enough if the data folder really belongs to one running service, which is worth confirming in the service code. The test to pin down is twenty parallel anonymous 1 MiB uploads against the anonymous quota. Exactly five should get 200 and fifteen should get 403 ANON_QUOTA_EXCEEDED, with exactly five blobs stored. That shows serialized writers still respect the limit exactly and finish without stalling.